The windows module is currently opened in whatever language the process-wide setting holds. The library start-up should instead be able to hand over a chosen language explicitly. That keeps the windows' language tied to the session that owns them, not to a hidden global.

Today StartWindowsModule opens the Qt module with dlopen, looks up the open entry point, and passes it LanguageBase() / 1000 read from the global text state in data/local_text.h. The library instance calls SelectLanguageAtStart() before building the operator only so that this global is set. Other parts of the code are moving to take a Language reference, whether through a parameter or a stored member. This entry point is one of the last hidden readers, and it blocks the library start-up from using its own ProductContext. So I take a const Language& and read language.base() / 1000. The header is to include local_text.h, so this file no longer needs its own include.

The caller passes a lambda that captures this and forwards context_.language() into MakeOperatorFromEnvironment. That only works if context_ is declared before ui_, and I still need to check the member order. Everything else stays as it is: the dlopen flags, the missing-module and missing-symbol paths, the 256-byte reason buffer, and filling `why` on failure. A test should pin down that the module receives the code for the language passed in, even when the global state says something different.